The desktop test helpers cannot tell when the main window is really back in front. A minimised window can still count as shown, and there is no check for keyboard focus. Two test files each carry their own copy of the screen capture. The second-copy handover test should prove the window is restored and active, and the capture should live in one shared place.

At present mainShown only checks that the main window is viewable. Some window managers keep a minimised window mapped and just stop drawing it, so a test can pass while the window sits minimised. I'll also have mainShown look at the window's _NET_WM_STATE and reject it when _NET_WM_STATE_HIDDEN is set. On top of that I need to know which window the window manager treats as active, read from the root's _NET_ACTIVE_WINDOW. It comes back as a hex id, or nothing, in which case it returns an empty string. mainRestored then requires mainShown plus an active window equal to the main window's id. I compare the ids as hex numbers, not as strings, because the two tools may format the same id differently.

secondCopyHandsOver should wait on mainRestored instead of mainShown. That pins down that handing over brings the window back, not merely maps it. The screenshot helper, duplicated word for word in two test files, moves into this shared header, so the header needs QImage. The strip's window is now just the letters' box and moves with them, and its band search changes with it. So the strip lookup probably should match on the 80-pixel height alone, not also require a minimum width.